The splash count walks the jump table row by row on every single step, even though most steps are nowhere near the next row's From value. That is a lot of wasted comparisons over a long count during startup. The count should skip those pointless tests, but the numbers it sets and the moments it repaints must stay exactly as they are today. That must hold for the splash's own table and also for tables whose rows chain, point backwards, repeat a From value or land on the last value, so that any table someone writes later still behaves.

The splash drives a counter from 0 up to SplashProgressMaximum. On each pass the table is read in order: a row whose From equals the counter sets it to that row's To and triggers a repaint. The counter is then incremented and the value is set. I want runSplashSequence to stop testing rows while the counter is still below the next From. The existing tests, which build on runOnce, check the landings and that every run is the same, but only for the real SplashJumps table. That table is probably sorted and well behaved, so those tests would not notice if the skipping broke the order-dependent details of the plain reading.

Those details are the risky part. Later rows in the same pass see a counter that an earlier row already changed, so {5,100},{100,200} chains within one pass. A row can send the counter back below an earlier From. With {700,800},{10,699},{801,900}, the 700 row fires on the next pass. With {700,800},{10,700}, it never fires, because row 0 has already been checked in that pass and the increment moves the counter past 700. When two rows share a From, only the first one fires if it moves the counter away. A row that lands on 89999 ends the run after a single increment. An empty table must still count straight through. Any scheme that indexes the next From has to reproduce all of these cases, and not only the sorted case.

Rather than hand-writing expected values for each table, I'll put a small reference model in the test. It is the literal row-by-row loop, and I'll compare both the value sequence and the repaint positions against it in a data-driven test. Hardcoded expectations would only restate my own reading of the rules, whereas the model is that reading, which is easier to check by eye.

For the test I need Q_DECLARE_METATYPE(cardomine::SplashJump) so that QList<SplashJump> can be a QTest data column. I also need <span>, because runSplashSequence takes a std::span, and I'll build one from the list's iterators. The repaint callback records the current number of values, just as the model does, so that the positions compare directly.